tsweb converts office documents one at a time, through a single LibreOffice it starts for itself. A folder with many Word, Excel or PowerPoint files therefore takes a long time, while the rest of the machine sits idle. I want a way to ask tsweb to convert several office documents at once, each in a separate office, through a -j/--jobs=N option. It should default to 1, so today's behaviour is unchanged, and reject bad counts with a clear usage error. The help text should describe the option.

Right now the OfficeDocuments struct holds one DocumentConverter behind a unique_ptr. The hook creates it lazily at the first document, with the source charset taken from the settings (TCVN3 when the source is automatic) and the destination. On every call it resets the charsets with setCharsets and then converts. The office lives until the struct is destroyed at the end of the program. That works only because the batch job calls the hook from one thread. The job is gaining a documentWorkers count, and its documentation says the hook is then called from that many threads at once. With a single office, concurrent calls would race on the same converter.

A plain mutex around the single office would make it correct, but it would serialise everything and defeat the point. A vector of offices indexed by worker would be natural, but the hook is never told which worker is calling. So I will keep a pool instead: a mutex and a vector of idle converters. A call locks briefly, takes the last idle office if there is one, and releases the lock. If nothing is idle, it starts a new office outside the lock. It sets the charsets, converts without holding the lock, and then locks again to push the office back. The pool can never grow beyond the number of calls in flight, so it is bounded by the worker count. At program end every office is back in the idle vector, and destroying the vector quits them all as before. Keeping setCharsets on each call matters even more now, because a reused office may have been started under other settings.

One thing still needs a look: an office that reports it went away is returned to the pool like any other. Whether the converter copes with that on its next use depends on DocumentConverter, so I should check it. I also use std::vector in the struct now, and I am adding only <mutex> to the includes. I should check that <vector> already comes in through another header, or add it.

The option itself takes -j with an argument and a long form --jobs. I parse it with strtol and reject an empty argument, trailing characters, and anything below 1 or above 64. In each case usageError says "--jobs takes a count from 1 to 64, not '…'". The upper bound keeps a typo from launching hundreds of LibreOffice processes. The parsed value goes into job.documentWorkers next to job.documents. The usage text gets a line saying that N office documents are converted at a time, each in an office of its own, with a default of 1. The comment above OfficeDocuments should say there is now one office per worker.

The job side does the scheduling: office documents are collected during the walk and finished afterwards by that many threads, with the observer hearing one worker at a time. I don't need to touch any of that here, beyond trusting the promise about concurrent calls.

The test belongs with the job tests. I would write nine documents, set documentWorkers to 3, and give a hook that tracks the peak number of concurrent calls with an atomic, sleeps briefly, and writes the output. The test should check that all nine pages are reported and observed, that every file ends up converted, and that the peak is above 1 but no more than 3. That pins down both real parallelism and the limit.